The fake sampling server in the REST server tests can script a failure where the sampler reports false, but not one where the sampling call throws. We need to confirm that a throwing sampler still yields an HTTP 500 without retrying, and the test double can't produce that today.

The fake server keeps a `Failure` enum with three values. `None` behaves normally. `WithoutSize` makes the call return false and leave the size as offered. `AlwaysLarger` keeps asking for more room than it was given. The table test `SamplerFailuresAre500WithoutSpinning` goes through those cases and checks the body and the maximum number of calls. None of them exercises an exception escaping the sampler call. That path is the one most likely to either escape the request handler or get retried, so it is the one worth covering.

I'll add a `Throws` value and make the fake throw `std::runtime_error` at the same point where `WithoutSize` returns false. I want a plain standard exception, not something exotic. That needs `<stdexcept>`. In the test table, the new case should expect a `{}` body and a cap of one call, the same as `WithoutSize`. That pins down two things: a throw is answered like a failed sample rather than crashing the server thread, and it is not retried. The server side probably needs a look to make sure it catches the exception.